Printing a till receipt is started and then forgotten. The receipt step finishes before the printer does, and a printing failure never reaches the pay sequence that started it. Printing should be waited for, and its errors should reach the caller, so a failed print is logged and the till does not stay stuck in processing.

Right now `TillReceipt::print` builds the WhatsApp link and makes the QR bytes off the thread. It then calls `PrinterService::printReceipt(receipt->inputs, qr)` and drops whatever that call returns. I am turning `printReceipt` into a coroutine that returns `QCoro::Task<void>` and takes the QR as `std::optional<QByteArray>`, probably so a receipt can later be printed without a code. `print` then has to hold that task and `co_await` it. Otherwise the task is never awaited and any exception it raises is lost. I wrap the awaited `QByteArray` in an optional so the types match at the call.

Awaiting also matters to the pay flow. `printSale` now wraps `paySequence` in a try/catch that logs the error and clears `isProcessing_`, so a print error raised through `print` ends up there. Every other caller of `printReceipt` needs a look, because each now gets a task it has to await. A test should check two things. First, a print failure propagates out of `print`. Second, `isProcessing_` and `payInFlight_` are reset after it.